The song model and its page records still carry old prefixed, all-caps style names, and so do the settings widgets. They clash with the naming used everywhere else, and they make code that touches them, such as the command-line "set" command, harder to read than it needs to be. The types should get plain, descriptive names, and every user of them should follow in the same step. The command-line tool must behave exactly as before: the same keys, the same accepted ranges, the same error messages and the same saved output.

This file implements the "set" subcommand. `Keys()` builds a map from key names to `Setter` callbacks. Each callback takes the song model and a string value, parses the value with helpers like `Integer`, `Boolean`, `Transition`, `Placement` and `Color`, and writes the result into the model. `AddPageKeys` registers the per-page keys (enabled, hold, draw, erase, placement, font, size, text, and the colour roles) for the title, lyrics and credits pages. It reaches each page through `PageOf`, which looks the page up by kind and calls `AddMissingPages` when the page is absent. `RunSet` takes the project lock, loads the song with `LoadSongProject`, applies the queued setters, marks the song modified and saves it.

All of this is written against `MSongSettings` and `IMAGE_STRUCT`. The model is being renamed to `Song` and the page record to `PageRecord`. The widgets are renamed along with them: `CLyricsPageSettings` becomes `LyricsPageSettings`, `CTextStyleControls` becomes `TextStyleControls`, `CColorButton` becomes `ColorButton`, and `MLineStyle` becomes `LineStyle`. Once the model's definitions move to the new names, this file stops compiling, so it has to follow.

A typedef such as `using MSongSettings = Song;` would keep old callers building. I'd rather not use one. It would leave two names for one type, and the old name would likely creep back into new code. A full rename in one pass is what actually fixes the inconsistency. In this file the work is mechanical: the `Setter` signature, `PageOf`'s return and local types, the `page` lambda in `AddPageKeys`, every setter lambda parameter, and the local reference in `RunSet`. The shorter type names also let several lambdas fit on one line under the formatter's column limit. These include `.enabled`, `sweepEntireWord` and the colour-role setter, so I'll reflow them. That is formatting only.

Nothing about behaviour should move. The bounds stay as written: hold 0 to 360000, size 1 to 192, singerMode 1 to 2 with "solo" and "duet" aliases, sweepMode 0 to 1 with "text" and "background", sweepAdvance -500 to 0, eraseFromBottom and linesPerPage up to `kDrawRows`. The `BadValue` message format is untouched. The music setter still checks a non-empty path and stores an absolute, lexically normalised path, or an empty string to clear it. The duet label loop still covers three labels. The colour-role capture `[=]` still copies `index` and `key` by value, so each setter keeps its own role after the reflow.

Other places need a look. `LoadSongProject` and `SaveSongProject` must be declared with the new type, or the reference binding in `RunSet` fails. The same goes for `PageByKind` and `AddMissingPages`, which return and create `PageRecord` now. The other CLI commands, the settings dialogs, `ApplyColorChoice`, `ChooseEraseWhen`, `SetPageLineStyle` and the headers all probably refer to the old names too. `CSimpleEditCtrl` is also becoming `LyricsTextEdit` in the text page settings. I'll search the tree for each old identifier until nothing references them.

Tests should pin down that the rename changes nothing observable. Running "set" with every key should produce the same saved project as before. An out-of-range or malformed value should still fail with the usage exit code and the same message text. Setting a page key on a song without that page should still create the page. If existing tests name the old types directly, they need the same rename, and their assertions should otherwise stay as they are.